The report run starts only through RunReport, which goes straight into the blocking dialogs. A web front end needs to show the same dialog in a browser first. It needs to prepare the same state (client data, report date, liabilities, saved entries) and use the same dialog title. It should not copy that setup.

Today RunReport does all the setup inline. It sets WorkDir and DataDir, calls ReadClientIntoState, copies PayrollDate into ReportDate, and zeroes MonthLiability[1..3]. RunFormPath reads the liability months and LoadSavedEntries itself, then goes straight into ShowOptionsDialog. RunShortPath builds its dialog title inline from report_kind. A serve command that renders the dialog as web pages has no way to reach that prepared state without opening the desktop dialog. I could copy the steps into the web code, but then the two would drift. So I'm splitting them out into StartRun, ReadFormPathEntries and ShortDialogTitle. I'm declaring these in the header next to the other stages and having RunReport, RunFormPath and RunShortPath call them, so the behaviour stays the same.

One edge case: the empty-DataDir early return stays in RunFormPath, so ReadFormPathEntries does not repeat that check. Its callers have to check DataDir themselves. A liability read that throws RunError is still ignored. Tests should check that StartRun leaves ReportDate equal to PayrollDate with the three months zeroed. They should also check that ShortDialogTitle returns "Quarterly Report" only for "941".